The directory benchmarks' CPU figure for the first on-demand query is misleading. The waiting helper spins on the main thread, so its CPU use is the busy wait rather than the program's work. Meanwhile the real cost, loading the client library and connecting on the directory's own thread, is left out of the count. The benchmark should report the CPU the program itself spends across the whole process.

Today waitWhileSearching loops while searching() is true and the 30-second deadline has not passed. On each pass it calls std::this_thread::yield() and then runs the main run loop until idle. That is a busy wait: the main thread keeps burning a core, and any CPU counter on that thread mostly measures the loop. BM_FirstOnDemandQuery is registered without MeasureProcessCPUTime, so its CPU time comes from the benchmark's default of the calling thread. Work done on the directory's own thread, where the client library is loaded and the connection made, probably never shows in it.

I'll change the wait to sleep_for 200 microseconds between run-loop passes. That keeps the polling responsive without spinning, so the CPU counted is the program's own work, and the deadline logic stays the same. I'll add MeasureProcessCPUTime to the registration so other threads count too. Iterations(1), milliseconds and real time stay as they are. The rows counter should still match the table's row count. Other benchmarks that use this wait probably get less noisy CPU figures too, which is worth a look.